The cursor factory registers the UI library's embedded resources itself, through its own local helper. The main window now needs those same resources for its toolbar icons. Registration should happen in one shared place that any part of the UI can call, so that the logic is not copied into each user.

Today CCursorFactory::Cursor calls a file-local EnsureResources. That helper uses a static once-initialized lambda around Q_INIT_RESOURCE(quillery), because a static library has to register its own resources, and the macro has to be called outside any namespace. CMainFrame is gaining toolbars with icons looked up by name, so it needs the same registration before it loads any image. Copying the helper into the frame would mean two guards and two places to keep in sync. I am moving it into a shared CUiResources::Init in res/CUiResources.h, which CMainFrame's constructor also calls.

Init has to stay idempotent and safe when called repeatedly from either site in any order. It also still has to run before the first pixmap load from ":/cursors/...". Both are probably kept if the new function keeps the function-local static guard and the call outside any namespace. The cursor cache logic stays as it is. A test should check that a cursor pixmap loads when the frame has never been constructed, and that calling Init more than once is harmless.